The Clone Information window currently shows the radio's identity only as plain label/text rows. It should instead show the overlay's own Clone Information sheet, with a Close button, like the measured-values window does. Right-clicking the serial number there should offer a copy to the clipboard. This lets users read the identity in its proper layout and copy the serial number.

Right now CloneInfoModel holds only a caption and a list of label/text rows, so the Qt side can only build a simple text dialog. MeasuredValuesModel already carries a cuiSheet pointer for its window. I want Clone Information to be a second sheet window. That means the model needs the sheet key ("GI_Sheet_CloneInfo"), the Close button's text, the sheet itself, and a cuiSheetHost pointer to answer the sheet's popup menu, since that menu is where the serial number's copy comes from. I keep the rows so the controller's own checks still work, and for the case where no sheet could be built, when the sheet pointer stays null.

The same host pointer goes on MeasuredValuesModel, so the shared window type can treat both models the same. Only a forward declaration of cuiSheetHost is needed. The controller opens the window sheet after a successful identification and closes it when the window closes. A test should check four things: the window shows that sheet, Update is hidden, a right click on the serial cell offers only "Copy serial number" and fills the clipboard, and closing the window lets go of the sheet.